Several places in the engine bring 64-bit intermediate results back into the int range, and each does it with its own clamp. Examples are text widths, the final y of drawn text, clip rectangles and memory-file positions. I want one shared, consistent saturating conversion so these spots agree and stay easy to audit.

In the text code, vull_get_text_width and vull_draw_text_ex each do std::clamp<int64_t> to INT_MIN/INT_MAX and cast to int. The bitmap code has its own file-local clamp_int helper for vull_clip, and vull_fseek repeats the same pattern with INT32_MIN/INT32_MAX. The behaviour is the same everywhere, but it is spelled three ways, and nothing ties it to the engine's 32-bit int assumption. I'm putting a constexpr saturating helper in the memory header next to vull_checked_size, which already does 64-bit size arithmetic, and calling it at every site.

I'm not keeping std::clamp at the call sites. A named helper states the intent, saturating rather than wrapping, and stops new copies from appearing. The text file now needs to include the memory header. The saturation behaviour must not change: values below the int32 minimum map to the minimum, values above the maximum map to the maximum, and in-range values pass through unchanged. A test should check values just past each bound, plus an empty or null width still returning -vull_font_spacing.